The solver's matrix product runs the recursion step on each row and then computes that row's product as two separate calls, so the row is walked twice. We want one call that does both for a row, giving the same results as the separate steps.

Right now a caller runs QuarixEcRecursionStep(v, b, f, l), which does nothing for b = 0, and then QuarixEcRowProduct(v, s, p, out) on the same row. With SSE2 that means two passes over v. I'll declare a combined entry point, QuarixEcRowStep, in this header next to the two existing ones. The dispatcher calls an SSE2 fused kernel when QUARIX_EC_SSE2_KERNELS is set and otherwise just calls the two scalar routines in order. That fallback keeps the meaning exactly "recursion then product." I'm adding a new function instead of changing the existing two because callers that need only one of the steps still use them.

The fused kernel reuses pieces pulled out of the existing kernels: the pmaddwd coefficients, the narrowing of shifted 32-bit values to 16 bits, the shift count clamp, and the final >> 7 of the sum. The edge cases are the same. If b is outside 1..kSolverLength the recursion does nothing. If f[b-1] is INT16_MIN, -fb has no 16-bit form, so the kernel falls back to the separate steps. Shift counts below 1 leave values alone and large counts saturate at 31. The test compares the fused call against the scalar recursion followed by the scalar product, covering many values of b, the INT16_MIN case, and shifts 0, 3, 16, 31 and 40. It checks both the updated v and out.